The automatic search that matches photographed targets to control points is too slow on photographs with many targets. For each focal length, it runs three-point resection on every ordered triple of targets that are far enough apart. It then refines every resulting hypothesis, even when many hypotheses lead to the same starting assignment. The search should finish much faster and still find the same cameras. Triples that no real camera could produce should be ruled out early, and the per-hypothesis work should be cheaper. This matters because the search time grows steeply with the target count.

Today the coarse search loops over focal lengths from kFocalLow to kFocalHigh. For each one it rebuilds the bearing vectors of every target and walks all ordered triples i, j, k. The only filter is Apart, which recomputes a hypot for each pair on every visit and rejects pairs closer than two coarse radii. Each surviving triple goes into ThreePointPoses. That function solves its quartic with the general RealRoots root finder, and each pose is then scored against the other control points. When a hypothesis seeds refinement, the refinement runs again even if the same target assignment has already been refined.

The cost comes from three places. The first is the full triple enumeration repeated at every focal length. The second is a generic quartic solver inside the innermost loop. The third is repeated refinement of identical starts, since many hypotheses from neighbouring focal lengths and other triples converge on the same target_of vector. FitLinearDlt also builds its normal equations in long double, which costs extra on every refinement step.

I turn the loops inside out. The pairwise image distances go into a table once, the bearings are precomputed per focal length, and the triple loop becomes the outer loop with focal lengths inside. That makes a geometric prefilter possible before any resection runs. For each side of the control triangle I take the image distance divided by the space side length as a pixels-per-unit scale. If the largest of the three scales exceeds kMaxScaleSpread times the smallest, the triple is skipped. I set the spread to 4, meant to cover foreshortening up to about 70 degrees plus depth differences. This filter could reject a genuine triple under extreme obliquity, so the constant has to stay generous. The Apart helper goes away and its comment moves next to the new constant. The stop_requested check now sits on the outer i loop, which is still often enough.

For the quartic I write a closed-form Ferrari solver, QuarticRoots. It depresses the quartic, and takes the biquadratic branch when qq is negligible. Otherwise it finds the largest root of the resolvent cubic with Cardano, using the trigonometric form when three roots are real, and polishes that root with Newton. If the root is not positive it falls back to RealRoots. The two resulting quadratics give candidate roots, and each is shifted back and polished with two Newton steps on the original quartic. Only finite roots above `low` are kept. A near-zero leading coefficient also falls back to RealRoots. The edge cases I care about are repeated roots, where the discriminant hovers around zero and a root can be lost, and a cubic whose m is slightly negative from rounding.

Deduplication is a std::set of target_of vectors. It is checked after the three seed assignments are written in, so identical starts return early. FitLinearDlt moves to double. The coordinates are normalised, and the fit only has to tell targets apart, so I accept the loss of the extended-precision margin. The pivot threshold becomes a plain 1e-14.

Tests should show that QuarticRoots returns the same roots as RealRoots on random quartics, including biquadratic and double-root cases. A synthetic photograph should still recover the known camera and correspondences after the change. A steep oblique view should check that the scale-spread filter does not reject the true triple, and the hypothesis count should drop measurably.